The widget tests each build their own keypress messages with a small local helper, and those helpers have drifted apart: some fill in the rune for single-character keys and others don't. The multi-value selector test should use the shared key-building helper like the rest, so every widget sees keypresses built the same way.

Right now this test defines its own `key(std::string)` that returns an `rt::KeyMsg` with only `Text` set. Similar helpers live in the button, numerical selector, widget list and inventory row tests, plus `press` helpers in several screen tests. Some copy the string into `Runes` when it is one character long and some don't, so the same key name can reach a widget in different shapes depending on which test sends it. I'll drop the local helper and pull in the shared one from `support/keys.h` with a `using testsupport::Key` near the top of the anonymous namespace. It is declared there rather than written out in full because the call sites read better as `Key(k)`. The `rt` alias stays.

The shared helper probably also fills `Runes` for single-character input. That doesn't matter for the named keys "right" and "left" sent to the empty selector. I still need to check whether any stepping case uses a one-character key, since that could change how the selector reads it. The `Stepping` test already pins down the behaviour: every `Update` in the stepping cases returns no command, and the selected `hours` matches each case for looping and non-looping. An empty looping selector still reports 0 hours after right and left presses. These assertions stay as they are.